Loading a picture for play decodes the whole file at full size before shrinking it, and sizes it against the entire screen with only a fixed height allowance. Large photos load slowly, and the board can end up not fitting the window's real space. Pictures should fit what the window actually has room for.

Today PlayState::LoadPicture decodes the entire file with LoadPictureImage, then calls FitPicture. FitPicture asks wxDisplaySize for the full display and fits the picture against that, minus a fixed height reserve for the panes and frame. That has two costs. A very large photo is decoded pixel for pixel only to be scaled down. And the bounds ignore the work area and the frame's real pane sizes, so the result can still overflow the window. The frame is the part that knows its panes and the usable area. So I ask it through a new PictureFittingDisplay and pass that size into LoadFittedPicture. That function plans the fit from the file's size and decodes only as much as it needs. I keep this out of the fitting code itself, so it stays free of any window.

When frame is null, as it probably is in some tests, I fall back to wxGetDisplaySize. The busy cursor now ends on one path, whether the load succeeds or fails. Since this file no longer uses picture_file.h, that include goes, and main_frame.h and wx/gdicmn.h come in. Other callers of FitPicture and ScalePicture still need a look, because the fitting code drops both. Tests should check that a picture loaded against a given display size fits within it. They should also check that a file that cannot be read returns false, and that a missing frame still loads using the display size.